The queue-order test only checks a subordinate connecting from one user namespace below the owner (uid 17). A client two namespaces down should also be denied the owner's ninth place and get "closed". The test should cover both depths so nesting cannot slip through.

Right now, after the daemon serves uid 0, kTestUid and kOtherUid in order, the test makes a single subordinate(17). If connecting it yields a reply starting with "ready", the test sends helloRequest and expects a read to return "closed". After that it checks the log for "no login, user namespace of uid" with kOwner. That covers only one nesting level. If the daemon's attribution of a namespaced uid back to its owner works for the direct child but not for a grandchild namespace, nothing here would notice.

I'll wrap the same connect, hello and read sequence in a loop over inner uids 17 and 18. Going by the comment I want, 18 is the two-levels-down case, though whether subordinate actually nests at that depth for 18 still needs a look in the helper. I keep the guard on a "ready" connect as it is, because the daemon may refuse the connection outright, and that is also acceptable. The log assertion stays after the loop and still names kOwner. That fits: both depths should be logged against the owner.